Opening a job file saved as UTF-16 produces one garbage record, because the bytes are read as 8-bit text. This happens with files a user re-saved in Notepad or some other Windows editor. A stray NUL byte is also a problem: it shifts every field after it, which silently corrupts a record. UTF-16 files, with or without a byte order mark, should open with their real contents. Cut-off or damaged UTF-16 should be refused with a clear message. Stray NUL bytes should be dropped, their count reported, and the job marked as read only in part.

Today decodeTextFile only chooses between Windows-1252 and UTF-8, and it drops a UTF-8 byte order mark. Nothing in it looks for UTF-16, so each ASCII character becomes a character plus a NUL. The records decoder then treats the whole file as one bad row. I want two helpers in the text encoding code. The first looks at the bytes and names their shape. A leading FF FE or FE FF gives the byte order. Without a mark, the shape comes from counting NULs at even and odd offsets. Latin text in UTF-16 puts a NUL in the high byte of every character, so one parity should be at least half NULs and the other at most a tenth. That gives little-endian when odd offsets hold the NULs and big-endian when even ones do. I require at least two pairs, and NULs anywhere else count as damage. No NULs at all means plain text, which then takes the existing path.

The second helper decodes UTF-16 after dropping the mark. It returns nullopt for an odd byte count or a decoder error. QStringDecoder lets a lone surrogate through, as happens when a pair is cut in half, so I scan the result for an unpaired surrogate. Returning nullopt rather than guessing lets the job file reader refuse the file outright.

In the job file reader, the decoded text is re-encoded with encodeTextFile so the records decoder sees its usual input. For the damaged shape, the reader strips the NULs, counts them and adds a "dropped" note to the damage text. Tests should cover both byte orders, with and without a mark, cut-off files, and NULs placed inside a field and between fields. They should check that the fields do not shift and that saving elsewhere clears the read-in-part state.